Chart marks can be handed any colour, and the chart only nudges it lighter or darker to stand out from the disc. A navy mark on a dark palette becomes some washed-out blue from no designed set, and two callers can pick colours that clash. Callers should name a hue, and the chart should draw that hue's shade from its own light or dark set. The shade should follow a palette change made after the first rendering, both on screen and in the saved PNG. The numeric values the chart takes should also be one complex type instead of separate reflection and impedance types.

Today each mark carries a QColor. An invalid one means "the next of the chart's own colours". A valid one is kept and only made lighter or darker when it would not stand out. The save test sets a navy mark, switches the palette to dark after a first rendering, and checks that the saved pixel has navy's hue. So a caller's colour wins over the two sets the chart keeps, kLightMarkColours and kDarkMarkColours. On a dark disc the mark ends up as a nudged navy rather than a colour picked for that background. I want ChartMark to hold a MarkHue, with Red, Blue, Green, Purple, Orange and Teal in the order of those arrays. The chart then indexes the set that matches the palette. I prefer this to keeping QColor and snapping it to the nearest designed colour, because an enum leaves no doubt about intent. Nobody can pass a colour the chart has not vetted.

The test still compares hue only. Antialiasing and any readability adjustment probably shift lightness, but the hue of the dark set's blue, 0x64b5f6, should survive. That is what it must pin down: the palette changes after a first rendering, and the saved PNG uses the dark shade at the mark's point. The checks that the grid cache follows the palette (Base where no line runs, Window in the corner) stay the same.

Alongside this, the numeric side drops Reflection and Impedance for numeric::Complex. The test's PointOf helper and the mark value move to Complex. The chart's reference uses re/im instead of r/x, and magnitude comes from numeric::Abs. The header now lives under app/chart, so every include of it needs the new path. Other callers that set colours on marks still need a look, so that each one picks a hue.